The `volumes` command's JSON output leaves out things the text output already shows. When an image in the drives folder can't be mounted, for example because it holds no file system, the text form prints a line saying it was not mounted and why. The text form also reports where the program keeps its history and drives folder, and whether the layout is portable or installed. The JSON form carries none of this, so scripts cannot see skipped images or find the program's folders. The JSON should report both, matching the text form.

Right now `RunVolumesCommand` mounts each image from the drives folder. When an image fails, it appends a preformatted line ("G: path not mounted: why") to a string called `refusals`. That string is printed only in the text branch, after the volume table. `JsonVolumes` takes just the volume list and separators and emits `volumes` plus `exitStatus`. The failure reasons are flattened into text before the output format is even chosen, so the JSON side has nothing to work with. The folder description also comes only from `DescribeProgramPaths` in the text branch.

I'll collect the failures as structured records of volume, path and reason in a vector of `UnmountedImage`. The text branch then formats each record into the same line as before. `JsonVolumes` takes the records and the `ProgramPaths` and emits a `notMounted` array and a `folders` object. `folders` holds the layout as "portable" or "installed", the history file, the drives folder and the settings folder, plus the lock folder when one is set. I prefer this to parsing the refusal string back apart or having the JSON writer re-describe the paths from text. With structured records, both outputs come from one source. Anything else that calls `JsonVolumes` or includes its header needs the new signature and the type declaration, and that still needs a look. When images are passed explicitly, a mount failure already aborts through `ReportError`, so `notMounted` only ever fills from the folder scan.

For the test, I'll write a 64 KiB file of 'x' bytes as G.img next to the two real FAT images. The JSON should then list exactly one entry under `notMounted`, with volume "G:", the full path and a non-empty reason. The text output should still contain the "G: … not mounted: " line, so the reformatting stays byte-compatible. The `folders` fields should match the portable layout the text form already reports for the build folder: layout, history file and drives folder.